Dragging in the sample editor's edit view does not fit the undo history. Moving or resizing an edit with the mouse, or dragging a selection edge, should be exactly one undo step, added when the mouse is released and not while it is still moving. If an undo removes the edit being dragged mid-gesture, whatever the drag did should be put back and leave no step behind. Pressing the undo shortcut with the button still down should save the drag so far as its own step, undo it, and ignore the rest of the motion.

The view tracks a gesture with a single `DragMode` enum and a few press-time fields beside it: `m_iPressSelectionStart`, `m_iPressSelectionEnd` and `m_iPressSample`. `handleMove` switches on the mode, and item moves go through `dragItems(int delta)`. Nothing in this state says whether a gesture has produced an undo step yet. There is no way to end a gesture early, either by committing it or by rolling it back. That is probably why drags do not come out as one step on release, and why an undo in the middle of a drag cannot be handled cleanly.

Rather than add more flags beside the enum, I will turn each gesture into an object held in `std::unique_ptr<Drag> m_drag`. The kinds are `SelectionDrag`, `ItemDrag` and `ItemOwnDrag`, forward-declared here and defined in a separate drag header. Each object records its own starting values, so the press-selection fields and `dragItems` go away. The view gains two ways to end a drag. `finishDrag` pushes what the drag did as one step. `abortDrag` restores the starting state and pushes nothing. A new enum value would need changes in every switch, while an object keeps each gesture's state and rollback together. The header's comment will also describe how the class is divided across several source files: state, gestures, operations and painting.

Edge cases: the release, a ShortcutOverride for Ctrl+Z while the button is down, and an undo from elsewhere that removes the dragged edit. The last must call abort, not finish. After a finish, later moves must change nothing. The test should press, move and check that the stack count is unchanged before release and one higher after it. It should check that two drags in a row make two separate steps. It should cover an undo of the Duplicate mid-drag, which must leave no step, and the shortcut mid-drag, after which further moves leave `startSample` unchanged.